When a selection holds more than 32,767 files, the purge confirmation and the stored file count stop being accurate, because the count is squeezed into a 16-bit range. The question should quote, and the program should remember, the true number of files, however large it is.

Today BuildPurgeQuestion takes a 32-bit count. It clamps that count into -1..32767 before storing it in m.intNumFiles, and the Str helper that formats numbers is also 32-bit. A very large tree is therefore remembered as 32767, and the clamp only exists because the field is 16 bits wide. frmMain has the same kind of clamp. The tree counting elsewhere is moving to a 64-bit count, so the narrow types here are now the bottleneck. Keeping the clamp and just widening it would only hide the same problem again.

I am widening the parameter, the Str helper and the header declaration to qint64, and storing lngCount as it comes. The kMoreThanLimit sentinel of -1 still passes through unchanged, and frmMain floors its count at 0. I still need to check that MainState::intNumFiles itself becomes 64-bit and that every reader of it copes. Tests should cover a count of 40,000 being stored and quoted exactly, -1 being preserved, and a count of 1 still reaching the single-file date-restriction check.